The spending-profile header declares generically named structs, `CategorySpending` and `MerchantSpending`, inside the shared `quendra` namespace. New advisor screens and comparison code now share that namespace and will need their own spending summaries. The profile's types should get names that cannot collide with those and that say they belong to the profile.

Today `SpendingProfile` holds `std::vector<CategorySpending>` and `std::vector<MerchantSpending>`. Both structs sit directly in `namespace quendra` under very generic names. As the advisor grows, with a ranking page and a compare table now arriving, a name like `CategorySpending` is likely to be wanted elsewhere with a different meaning. It also doesn't tell a reader that these are per-profile averages over the profile's months. I'm renaming the two structs to `ProfileCategorySpending` and `ProfileMerchantSpending` and keeping their fields unchanged. I'm doing this instead of nesting them inside `SpendingProfile`, which would make every use read `SpendingProfile::...`.

This is purely a rename, so behaviour must stay identical. Every use has to follow it: the maps and `sortLargestFirst` member pointers in `fromCards`, the merchant lookup in `CardEstimator::estimate`, and the loop in the hand-computed profile test. Anything else that names the old types still needs a search. The existing tests should keep passing unchanged apart from the type name, with the same totals and ordering.